The chart's label pluralization hard-codes the Russian one/few/many rules inside its own helper, while the goal logic probably needs the same rule. Keeping two copies risks them drifting apart. Chart labels should use one shared plural rule and keep their current wording.

Right now pluralForm computes count % 100 and count % 10 inline. It returns "one" when the last digit is 1 and the last two digits aren't 11. It returns "few" when the last digit is 2–4 and the last two digits fall outside 12–14. Everything else gets "many". That rule is generic Russian grammar rather than chart logic, and the goal code probably needs to phrase counts the same way. I'd rather have a single classifier than a second copy of the modulo checks.

So I'll have pluralForm switch over the category returned by a shared classifier that lives with the goal logic, and map One and Few to the matching strings. Many breaks out of the switch and falls through to return many, so the compiler can still flag an unhandled enumerator. The classifier has to reproduce the existing conditions exactly. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and a large uint64 value.